When a freshly made object has no field dictionary yet, `init_fresh` stores the fields through a second copy of the storing code. The two copies behave differently when storing fails partway. I want one way of storing the fields, with the same outcome either way, so the two cannot drift apart.

At present, `init_fresh` checks the object's `dict`. If one exists, it writes the `stored` fields straight into it. If not, it builds a presized dict in a local `rn::ptr`, fills it, and attaches it only at the end with `release()`. So when a `PyDict_SetItem` fails, the result depends on the path. An existing dict keeps the fields written so far. A new dict is dropped and `dict` stays null. The two loops are also duplicates. The old comment's "by code the look-ups ran" also looks doubtful to me as a source of the dict, so I'll restate it: the dict is either made empty with the object, or, for an object made by `tp_alloc`, one sized for the eight fields.

My fix is to create the presized dict straight into the `dict` field when it is null, returning -1 if that creation fails. Then a single loop fills whichever dict is there. Deferred attachment is not worth keeping. The object owns the field either way and will release it, so a partial dict after a failed set is no worse than in the existing-dict case. The `SavedError` handling and the `ok ? 0 : -1` return stay as they are. A test should cover both cases: an object arriving with an empty dict, and one from `tp_alloc` with none. It should check that both end up with the same fields, and that a failed look-up still returns -1 with the earlier fields stored.